Installing a gateway configuration with many routes is slow, because every added route costs its own journal write and scans over route lists that grow with each add. The journal also stores an added route only as we asked for it, not as the kernel actually holds it. Adding routes should scale to large route sets. The journal should describe each added route with all the attributes the kernel gave it. The crash-recovery guarantees must stay intact: after a kill at any point, the next service start must still undo exactly what this session added, and nothing else.

Today add_route_entry writes an AddedRouteRecord built from the request before calling do_add_route. That record holds the destination, mask, gateway, metric, interface and name we passed, not the protocol, scope, type or preferred source the kernel filled in. The same function then walks all of m_monitored to find a duplicate. addRoute also walks every route on m_current for conflicts on each add, whether or not that route could overlap the new one. With a large configuration each of these costs grows with the route count. The journal work is probably the heaviest part, since each record is its own write and, I suspect, its own sync.

I want to split journaling into two steps. Before the change, the route is written as requested (RequestedRouteRecord), so a kill can never leave an unjournaled route. After a successful add, the route only goes onto a queue, m_readBacks, with no system call. A new flushJournal reads the queued routes back through RouteNetlink. When at most four are waiting, it looks up each destination, falling back to the main table when another route shadows the one we added. Otherwise it does one dump of the main table and matches the queue against it through a hash. It then appends all the "added" records with one write and one sync. To make the dump usable without building a vector, dumpMain becomes a thin wrapper over a callback-based forEachMain. I could make record() itself cheaper instead, but that would not give the kernel's attributes, and reading back per add would cost a round trip each time.

The cheaper in-memory parts come next. A hash set, m_monitoredKeys, keyed on destination, mask, metric and gateway, answers the duplicate question in add_route_entry. It has to be inserted into exactly when an entry joins m_monitored, and erased in delRoute only when the entry came from m_monitored. In the conflict loop I skip any current route that does not lie inside the new one, unless both are defaults, before the more expensive loopback and broadcast checks.

The hard part is the window between add and flush. If the process dies there, the journal holds only "adding" records. The next start must delete such a route only while it still matches the request exactly, including protocol boot, so that a user route which merely looks similar survives. A route deleted before its flush has to leave the queue through dropReadBack, or a later flush would journal a route that no longer exists. restoreRoutes must empty the queue without reading anything back, because the journal goes as a whole. The poll's re-adds in checkMonitoredRoutes should queue only when do_add_route succeeds. The poll must then flush at the end of handleTimer, and also before m_owner->disconnect, since the owner may delete this object right after.

Callers must flush at group boundaries. In IpsecSession::connect and reconnect that is right after addServerRoute, even when it failed, so partial work is journaled. In handleIpConfig I pull the loop into installRoutes and flush whether or not it succeeded, before establishing the tunnel. addExcludeRoute follows the same pattern. The forwarding wrapper class needs a flushJournal that tolerates a null base.

Tests should pin down several things. After a flush, each added route's journal record carries the kernel's protocol, scope and type. The lookup path (four or fewer queued) and the dump path (more) must produce the same records. A route deleted before a flush never shows up as added. A simulated kill before the flush leaves requested records, and a start removes only routes still identical to the request. Duplicate adds must not grow m_monitored, and the key set must stay in step after deletes.